The program only repairs broken user fields in the database it finds at start. If a user restores a backup, or another program drops a different file in place of DB.mdb while the program runs, any user-field damage in that database stays until the next restart. That covers a definition an older version let take one of the program's columns, and an addition a kill cut off after its column was made. The repair, and telling the user what was repaired, should happen every time a database is opened, without a restart. The damage otherwise stays visible and confusing until then.

Right now TFormMain calls mendFieldDefinitions() once, at the end of its constructor, after the warnings about a newer database and which database is in use. MendFieldDefinitions takes a QStringList and only removes definitions that describe no column of their own. So the mend is bound to program start, not to the database. A restore swaps the file and the connection reopens, but nothing mends it. The same goes for a file renamed over DB.mdb that the connection notices and reopens. There is also a second kind of leftover: on a server a new field is first named in CAMPOS_EN_CURSO, its column made, then the definition written. A kill between those steps leaves a named field with a column and no definition, and today nothing takes that back.

I'm hooking the mend onto the connection itself through setOnOpened, and dropping the one-off call in the constructor. Calling it from the restore action and from wherever a replaced file gets noticed would miss any other reopen path, and the connection is the one place that sees every open. MendFieldDefinitions now reports two lists, the additions undone and the definitions removed, so the user gets a separate message for each. The message can't be shown inside the open callback. The open may sit in the middle of a restore that still has its own "completed" dialog to show, and the language may not be settled yet. So I queue it with QMetaObject::invokeMethod and show it once the step that opened the database is over.

There are a few edge cases. On a server, a colleague's program may have an addition legitimately under way. The mend has to leave that alone, so each field change holds a lock named after the field, and the server frees it with the session. The killed-child tests need their teardown to kill a child still running, and they need to report the waiting session. The mend must also never drop a column the definition doesn't own. Ana's Ciudad value must survive after the bogus 'ciudad' definition is removed.

The new test builds a broken copy of DB.mdb twice. The copy gets a contact with Ciudad 'Madrid', a CAMPOS row claiming 'ciudad', and an added Sector column named in CAMPOS_EN_CURSO. The first copy goes in as a backup restored through ActionRestaurarCopia. The second is renamed over DB.mdb, with a query to make the connection notice. After each, with processEvents run so the queued message appears, the test checks four things. CAMPOS and CAMPOS_EN_CURSO must be empty, the CONTACTOS columns must match the original, and 'Madrid' must still be there. The last two messages must be the undone-addition message naming CONTACTOS.Sector, then the removed-definition message naming CONTACTOS.ciudad. The rename uses ::rename, hence the cstdio include.

The test pins down that mending happens on every open, not just the first. It also pins the order of the two messages, and shows they arrive after the restore's own success message rather than inside it.